Zeroing each freshly allocated token record is slower than it should be. The compiler expands the clear into a string-instruction fill, which is several times slower than the C library's vector fill for a record of this size. Tokens are allocated very often, so this cost matters. The clear should go through the library routine without reintroducing the calloc slow path.

Right now new_token mallocs a token-sized block, passes the pointer through an empty asm so the compiler loses track of where it came from, and then calls std::memset. The asm does its job: the compiler no longer folds malloc plus memset back into calloc. But memset is still a visible builtin with a constant size, so the compiler inlines it as a string-instruction fill. For a record of sizeof(token) bytes that is several times slower than the library's vector fill.

Laundering the pointer does not stop inlining, because what the compiler recognises is the call itself. I'll make the call opaque instead. A volatile function pointer, initialised to std::memset in an anonymous namespace, has to be loaded at runtime. The compiler can then neither match the calloc pattern nor expand the fill, so the asm is no longer needed. The error path stays as it is: err_memory followed by fatal_stop when malloc returns null. A test should check that every field of a new token reads as zero.